Several editor test fixtures each repeat the same setup: they derive from EditorTest, make a ScriptedDialogs, install it and keep a raw pointer to it. The wire tool tests should share one common fixture for this, so there is less duplication and the setup stays consistent across test files.

Right now WireToolTest derives from EditorTest. Its SetUp calls EditorTest::SetUp, builds a ScriptedDialogs with make_unique, stores the raw pointer in its own dialogs_ member, passes ownership to install_dialogs, and then sets the current tool to "导线". The gesture and release test fixtures repeat those same lines, apart from choosing the tool. I will move that boilerplate into a shared ScriptedEditorTest base, declared in a new header, scripted_dialogs_fixture.h, which is probably where editor_fixture.h and platform/dialogs.h get included now. That base should own dialogs_ under the same name. If it does, the test bodies that use dialogs_ keep compiling without any edits.

In this file I switch the include and the base class. SetUp calls the base setup first and only then picks the wire tool, so the dialogs are installed before any press happens. The click helper does not change. ReleaseTest has no extra setup of its own, so it can lose its SetUp override completely. No new test is needed, because the existing wire-tool tests passing unchanged is the check that this refactor keeps behaviour the same.